When plans are opened from a KML file, long titles are cut to 16 characters, but a plan title on the device holds fewer. A title that looks whole in the program is then shortened again on upload, without any warning. Titles should be cut to the length the device keeps, and the "did not fit whole" message should give that same length.

Right now `readPlanKml` shortens each placemark name with `form::truncatedUtf16` to `kPlanTitleLength`, which is 16. It counts a title in `titlesShortened` when the result differs from the name. `reportPlansNotFitting` then tells the user that titles were cut to `kPlanTitleLength` characters. The device's own limit for a multi-plan name is `records::kMultiPlanNameLength` in `records/plan_image.h`. It is probably 15, and the test will pin that down. So there are two constants that disagree, and the files-side one is too generous. I'll remove `kPlanTitleLength` and use the records constant in both the reader and the message. Keeping a single source of truth stops them drifting apart again, which is better than just changing 16 to 15. Removing the constant also makes the compiler flag any other use of it, and each of those needs a look. A title whose length is exactly the limit still compares equal, so it is not counted as shortened. Truncation stays in UTF-16 units, as before.

The test should load 49 single-plan files so that only one slot is left. Then it opens a file with three placemarks. The first has a 20-character title and 120 points, and the other two are plain. The test should check four things: the plan count reaches 50, the new grid row shows "A title of twen", only one dialog appears, and its text lists 2 plans left out, 1 plan thinned and 1 title cut to 15 characters.